Several test files each spell out the same fifteen-key convert job by hand, or copy a small helper that turns a JSON array into a string list. Every copy has to be kept in step whenever the job's keys change. The tests should build jobs and read string arrays through one shared helper, with the copies gone.

Today this fixtures source defines makeJob, which takes a format, standard, destination and a list of JobRow entries. It numbers each row, falls back to "row%1" when the id is empty and to the file name when the name is empty, and fills in the usual settings, including a mode looked up from the format name. Its declaration and the JobRow struct sit in the fixtures header. Meanwhile the engine process test writes out its own slow job key by key, the ConvertJob test writes its own job with an empty item list, and the validate and scan tests each keep a private strings() copy. I want makeJob, JobRow and a shared jsonStrings in a common JobText header, so I am deleting the definition here and having the fixtures header include JobText.h. That way existing callers keep compiling.

Where a caller differs from the defaults, it builds the job with makeJob and then overrides keys. The slow job sets includeAudio to false and inputType to "mov_only". The ConvertJob test used inputType "mov_only" too, and that is lost unless the shared default or an override covers it, so I still need to check that. I should also make sure the row defaults and the mode table carry over exactly, and that only one definition gets linked.